The screenshot tool and the GUI test hide a broken path. When the title bar's buttons fail to lead to a page, they show that page by hand, so the failure never comes up. Navigation failures should instead be reported: the tool should log and count them, and the test should fail naming the page.

Right now `open` clicks back to the main page, clicks the title bar buttons, and returns `isShown`. `show` wraps it. Whenever `open` reports failure, `show` sets each page widget's visibility by hand so only the wanted one is visible, calls `adjustSize`, then `settle`. Both callers use `show`, so a title bar that no longer reaches a page still yields a correct-looking screenshot and a passing test. That fallback is the problem, so I drop `show` entirely rather than adding a flag to it. `open` now calls `settle` itself before checking `isShown`, because captures taken right after it need the layout to have caught up. Since `open` becomes the only entry point, `isShown` can live inside the anonymous namespace.

The header comment needs updating, and `show` has to come out of it. The screenshot main logs a `qCritical` and increments `failures`, but it still grabs the window. The test wraps `open` in `QVERIFY2` with the page name. After that the visibility check is redundant, so the test keeps only the height check.